The "Find all" action in the main window's menu and toolbar does nothing. It should open the search window. The main window also needs to provide access to the other store-level windows: the category manager, backup, import and export.

Today TFmain owns the data file, the Notebook and the editor commands. In its constructor it connects actions such as actAddChild, actDelete and actSave to Notebook slots. actFindall has no connection, so triggering it does nothing. Nothing in the main window owns the search window or the other dialogs that work on the whole store, such as the category manager, backup, import and export. I'll group those under one StoreWindows object. The main window creates it after the Notebook, passing itself and services_, keeps a raw non-owning pointer to it, and exposes it through storeWindows(), just as notebook() exposes the Notebook.

Putting search into Notebook would load a per-note class with store-wide concerns, so I prefer a separate object. The pointer probably relies on Qt parenting for its lifetime; that is worth checking in the StoreWindows constructor. A test should check that triggering actFindall opens the search window. It should also check that storeWindows() works when no data file is open, since dataFile() can be null.